The test host's callback throws away begin-edit and end-edit calls from the plug-in. Tests therefore can't check that gestures reach the host only for real parameters and in matched pairs, or that presets moving themselves send nothing. I want the test host to keep those calls for inspection.

At present hostCallback ignores its index argument. For audioMasterVersion it returns 2400, and for every other opcode it returns 0. Every audioMasterBeginEdit and audioMasterEndEdit is lost, so a test can't tell whether the editor sends gestures for menu clicks, for the preset's own LFO movement, or for a drag still running when the editor closes. I'll keep returning the same values and also append each begin/end opcode to a list, together with its index. Other opcodes stay unrecorded so the list shows only gestures.

I'll keep the list as a function-local static, reached through an accessor declared in the test support header. That way it exists once, before first use, and the tests can clear it before each run. A plain global in the header would need an extern definition somewhere. Tests should check three things. Every recorded index lies in 0..255. Begin and end for each index are balanced and never nested. A self-moving preset leaves the list empty.